The property lists have no way to tell which icon to show for a property's kind. Each of the eight kinds needs a fixed position in the eight-icon strip. The "every id registered once" check should also be reusable, not only written inline in a test.

Today this file gives per-property display helpers such as property_indent and default_column, but nothing maps a PropertyKind to an icon. The lists need a stable index into the strip: none 0, text 1, choice 2, number 3, text list 4, date 5, money 6, colour 7. I write this as a switch over the enum with no default case, so the compiler can warn when a new kind is added and left unmapped. A trailing return 0 covers an out-of-range enum value. I prefer this to casting the enum to int, because that would tie icon order to declaration order without saying so.

The catalogue test sums every valID by hand and compares the result to 5151. I copy that into a shared check. It adds up the ids in catalogue_rows and compares the total with property_count·(property_count−1)/2, which is 0 + 1 + … + 101. A sum alone can hide a duplicate that cancels a missing id, so the test keeps its seen.size() comparison next to the check. I use qint64 for the total. The test should assert that the check holds and should pin each kind to its index.